This library now carries much more than its own job. It keeps live sessions and tokens, status texts, the pixel limit, per-thread failure reasons, size and pixel-buffer checks and the C entry points, next to the things that really belong to it. Those are whether its underlying libraries can start, which codecs it offers, and its decoders and encoders. That shared behaviour should exist once, for any backend. This library should supply only its own parts. Callers must see no change in the C interface, and a broken startup must still fail cleanly and start no session.

Right now this file is a grab bag. It holds the session table (a mutex, a set of live tokens and a counter that skips 0 and -1), the atomic pixel limit with its default, the thread_local failure reason, and `checkSize`, `validPixels` and `Allocator::make`. It also has the premultiply and unpremultiply helpers, the status-text switch, and every `extern "C"` entry from `velmora_imaging_version` to `velmora_imaging_decoders`. Only a small part of it depends on this backend: `dependenciesUsable`, the `startupBroken` switch and the two codec tables. The decode and encode files are tangled in the same way. `decode` checks `sessionLive` and fills in reasons, and `checkEncode` checks sessions and compares the clsid through `isPngEncoder`.

The problem is that none of this generic logic can be reused or checked apart from libjpeg, libpng, libtiff and libwebp. I want a narrow seam here. The backend answers whether it can start, it hands over its codec lists, and it decodes or encodes. Everything about sessions, limits, reasons and argument checks moves to a shared front layer, which I still need to wire up and review. In this file that leaves `breakStartup` and four small functions. `startSystem(std::uintptr_t&)` sets the handle to 0 and returns `dependenciesUsable()`. `stopSystem` does nothing, because this backend has no process-wide state to release. `encoderList` and `decoderList` return spans over the tables. I take a handle now, even though it is always zero here, so a backend that does hold state can hand it back through the same signature.

For the tables, the obvious alternative is to keep the private `CodecEntry` and the `copyCodecs` template and export that. But the public `velmora_imaging_codec` already has exactly these four fields. If I build the arrays of that type directly as constexpr, the shared layer can copy any backend's list with a single routine, and nothing needs translating. The shared PNG identifier was a named array so that the encoder and the decoder entry matched. With the struct initialised inline, I instead use a local `VIMG_CLSID(last)` macro for the fifteen common bytes and `#undef` it afterwards. Both PNG entries pass 0x01, so they still agree byte for byte. The counts stay the same: one encoder and four decoders, with JPEG, TIFF, PNG and WEBP in that order.

With `isPngEncoder` gone, matching a caller's clsid has to happen above the backend, against `encoderList()`. The backend then receives the position of the match. That is why the encoder side gets `encodeWith(std::size_t, ...)`, which ignores the index because only PNG exists. Any unknown-encoder refusal now has to come from the shared layer. The same goes for the no-session checks and the reason fallback that `decode` used to apply, and I need to confirm that each of them survives the move.

The edge case I most want to keep is a broken startup. `velmora_imaging_startup` must still return `VELMORA_IMAGING_INIT_FAILED`, write 0 into the token and leave the session count unchanged. Now that depends on the shared layer honouring the false result from `startSystem` before it records a session. The pixel limit is another: 0 means the default, and larger values are clamped to it. So is token wrap-around that skips 0, -1 and live tokens. These now live elsewhere, and they need their own checks there.

In this backend's tests, the session-counting test and the PNG transparent-colour test no longer fit, since they mostly exercise shared behaviour. They probably belong with the shared layer, and libpng and zlib drop out of this test file. What should stay pinned here is the broken-startup test: INIT_FAILED, token 0 and the count unchanged. It would also help to check that the encoder and decoder lists keep their lengths and order and that both PNG entries carry the same identifier.